Loading large menus files spends too much time on work that changes nothing. Every element start, element end and attribute check copies the raw name into a new string just to compare it without regard to case. The per-line pre-pass also gets slow: once one replacement has changed a line, it searches the whole line again for every remaining table row. The output must not change at all. That means the same tags and attributes must be recognised, case must still be ignored, and the same replacements must be made in the same order. Only the wasted work should go.

Right now `Is` and the tag checks in `OnElementStart` and `OnElementEnd` build a `CString` from the raw `char16_t` name and then call `cfgxml::EqualsNoCase`. In `OnElementEnd` the check runs against six container names in turn. `ReadAttributes` runs `Is` for each attribute. Every one of these builds a temporary string and probably allocates, only for it to be thrown away. The node factory file has the same `Is` helper with the same copy.

My plan is a comparison on the raw pointer that sits next to `EqualsNoCase` in the shared XML helpers. It treats null as empty text, so a null attribute name still behaves as before. It also rejects most names early by looking at the first unit. When both first units are ASCII and they differ after OR-ing in 0x20, they cannot be the same letter in two cases, so the answer is false. For any other first units it falls back to `platform::wcsicmp`. I deliberately do not take the shortcut for units above 0x7F, because case folding there can land in ASCII. Both `Is` helpers then call it. I also replace the local `CString tag` in the element handlers with `Is`, so there is one path to keep correct.

In `OnPreProcessLine`, the first scan walks the line once and marks every table row whose `find` text occurs. Rows are indexed by their first unit through `PrePassIndex::byFirst`. After the first replacement, every later row is checked with a full `u16string_view::find` over the changed line, whether or not that row could possibly occur. I will make the scan a lambda and rerun it after each replacement. I then clear every row up to and including the one just done, and the loop stops as soon as nothing is left. A cheaper scan pays off here. I add a `starts` array to the index so that units which begin no row are skipped with one lookup. Before the full compare I also check the second unit, but only when the row is at least two units long. The `n - i >= k` test comes first, so reading `text[i + 1]` stays in bounds.

The meaning has to stay exactly as it was. Rows are applied in table order. A row that appears only because an earlier replacement created it is still applied. A row earlier in the table is never applied a second time, even if a later replacement brings its text back. The old loop kept that last rule by only moving forward, and resetting every row up to the current one keeps it too. Empty lines still return at once. Units of 128 and above are still skipped, because the index only covers ASCII.

Trading a search per remaining row for a rescan per replacement should win on typical lines. Most lines hold no row at all, and those that do hold only a few. I considered keeping the per-row `find` and only adding the `starts` filter to the first scan. That would leave the cost after a change unbounded by the number of rows, so I prefer the rescan.

Tests should pin down the following. Mixed-case tags and attribute names still match. Null and empty names behave as the empty text. A name whose first unit is non-ASCII still goes through the full comparison. In the pre-pass, a one-unit row is still found. A row revealed by an earlier replacement is applied. An earlier row recreated by a later replacement is left alone. A line with no matches comes back unchanged.